When the print-data form dialog has keyboard focus inside its web page, pressing Escape does nothing, so the dialog stays open. Escape should cancel the dialog just as the Cancel button does: it should close with Rejected and leave the form's entries unchanged, whatever was typed.

Right now the page gets one keydown script, kEnterScript. It only stops Enter from doing anything outside a text area. Focus sits in the web view's focus proxy, and the page probably takes every key, so Escape never reaches the QDialog. The header comment says "Cancel and Escape change nothing", but nothing in the page maps Escape to anything. I could try to catch Escape on the Qt side with an event filter on the focus proxy. It is simpler to handle it in the page's existing keydown listener and call window.external.ButtonClicked('ButtonCancel'), the same path the Cancel button takes, so Cancel and Escape share one code path. I guard on window.external being present because the channel comes up asynchronously. I call preventDefault and return before the Enter logic. The script becomes kKeysScript and is registered under "keys", and the header comment now says Escape in the page cancels.

The test should cover both CDataFormDlg and CDataListDlg. It types a character into an input through the focus proxy and waits until the page shows the new text. Then it presses Escape and waits for the dialog to hide. It checks the result is Rejected and the stored entry still reads "a<b".